The string constants in the hl::reorgtext namespace are not laid out the way the project's formatter wants. One declaration is split over two lines although it fits on one, and another sits on one line although it should break. Running the formatter should leave this header unchanged, so real edits stand out in review.

Today, sLabelPersChoice in hl::reorgtext breaks before the "= QStringLiteral(...)" part even though the whole declaration fits on one line. sNextStart is the reverse: it sits on one line where the formatter breaks after the name and puts the initializer on a continuation line, the same way as the neighbouring sRenamedAsFollows. The text in each literal stays exactly as it is. Only the whitespace and line breaks change.

I am re-running the formatter instead of re-wrapping by hand, so the result matches the tool. Other headers get the same pass, for example the indentation of namespace bodies and constructor initializer lists, so those files need their own formatting edits. In this namespace, only these two declarations move. Nothing here changes behaviour, so no test needs to pin anything down. A check that the formatter leaves the file unchanged, plus a normal build, is enough.